In the list import dialog, pressing Tab does not move through the controls in the order they appear on screen. The field-matching drop-downs come up in the order of the import's columns, so focus jumps around the grid. The file, list-name and option controls also do not line up with the grid they sit around. Keyboard users lose their place and cannot predict where focus lands next. Tab should follow the screen from top to bottom: the file and list controls, then the field drop-downs column by column with the standard fields before the custom ones, then the two checkboxes.

With no explicit tab order, Qt uses creation order. makeControls creates the file name box, browse button, append checkbox, list name controls, cbDedupe and cbCheckMasterBounceList before addFieldMatching runs. Inside addFieldMatching, each combo is made in the order of importColumns and then placed in a grid cell taken from its Place, which has a row, a side (left or right pair of grid columns) and a custom flag for the custom-field section. Focus therefore probably moves from the top controls to the two checkboxes and only then into the combos. Within the grid it follows import column order rather than position.

I can't fix this by creating the combos in screen order, because the existing comment says m_fieldCombos follows the import's column order, and other code likely depends on that index. I will leave creation alone and set the tab order afterwards. While placing each combo, addFieldMatching can record its Place next to it. At the end it sorts those pairs by custom, then side, then row, and returns the combos in that order. The standard fields come first, down the left side and then the right, and the custom block follows in the same pattern. The constructor already knows the surrounding controls. It builds the whole list: txtFilename, cmdBrowse, cbAppendList, txtListName, clbListName, the sorted combos, cbDedupe and cbCheckMasterBounceList. It then chains consecutive pairs with setTabOrder. Putting the chain in the constructor keeps addFieldMatching focused on the grid. The function's return type changes from void to a list of widgets, so its declaration in the header has to change too.

Some details need care. Labels are not focusable and stay out of the list. The sort compares tuples, and a pair's row and side are unique within its section, so ties shouldn't happen. Any order std::sort gives for equal keys would not matter anyway. The chain runs before ClearFieldMatching and EnableFieldMatching(false). Disabled widgets are skipped by Tab but keep their place in the chain, so the order holds once matching is enabled. I'm not adding the Cancel and Import buttons to the chain. They are created in makeControls, so in creation order they probably already come after these, but that needs a check.

A test should build the dialog and walk the chain with nextInFocusChain, starting from txtFilename. It should confirm that the combos come out grouped by section, then side, then row, and that cbDedupe follows the last custom combo. It should also check that m_fieldCombos is still in import column order.